When the find bar is open with a search term and the editor switches to another document, the bar's matches and the highlights in the view should follow the newly shown text. Today they probably stay tied to the previous document, so matches and highlights point at text that is no longer displayed.

The find bar computes its matches against whatever document the view held when the search term was typed, and it probably only recomputes when the find text changes. When showDocument is called with a different QTextDocument and displayText runs, nothing tells the bar to search again. So matches() keeps the old ranges, and the FindLayer highlights keep cursors into the old document. I want the bar to notice the document swap and re-run the current term against the new text. A coalescing timer is probably already the path for re-searching after edits, and reusing that path avoids a second, immediate one.

The test types "total" into the find field of the fixture document and expects 5 matches. It then shows a document with "x = total\n" and waits 100 ms for the timer. It pins down that matches() is exactly one range {4, 5} and that the single highlight's cursor belongs to the new document, not the old one. Finally it restores m_doc so teardown sees the original document.